The benchmark file no longer builds against the reworked session API. Contexts now have to be given a Session when they are created, and board inventory takes one too. Rehearsal flows now receive the Session they should act on, and rehearse needs one passed in. The benchmarks, the fiber ROM-image setup and the rehearsed-update case need updating so they compile and keep measuring the same work.

Today the benchmark's shared context is default-constructed and fills its boards from board_inventory() with no arguments. BM_RehearsedUpdate builds a flow lambda that takes nothing, reaches for cv::legacy_session() itself to bind adapter 0 and run update_firmware, and then calls rehearse(request). Elsewhere Flow becomes std::function<std::int32_t(Session&)>, Context is built around a Session, and board_inventory and rehearse each take a Session. So this file stops compiling. The benchmarks have no session of their own, so I construct the Context with cv::legacy_session() and pass that same session to board_inventory, the way the updated tests do.

For the rehearsed update, the flow should take the Session it is handed and use it for both bind_exact_adapter and update_firmware, not fetch the legacy session inside. The point of a rehearsal is that the flow runs against the clone, and the engine tests check that a flow changes only the clone. Hard-coding the legacy session inside the flow would probably undo that. The outer call becomes rehearse(cv::legacy_session(), request). The skip condition (not ran, or a nonzero result) stays as it is. Nothing new needs testing here; it is enough that the benchmark builds and runs without skipping.